The COSMOS reader takes integer header values straight from reals and casts them to whole numbers. A value such as 1E300 or 12.5 then produces garbage dates, codes and counts, or undefined behaviour. Such files should be refused with a clear message that names the line and value number.

Today read_cosmos reads the integer header with r.header("integer", 100), which hands back doubles. It then builds ints as a vector of long long straight from them. Nothing checks that a value is whole or fits. A field of 1E300 in the year slot converts to long long with undefined behaviour, and a fraction is silently truncated. Those values go on to become dates, codes and counts. I want each value checked first, using int_line so the message points at the right line. I require it to be finite, have an absolute value under 1e9 and equal its own trunc. The test is written as !(fabs < 1e9) so that NaN is refused as well. Nine digits is plenty for any real header value and keeps later arithmetic small.

Even with that bound, a day near INT_MAX can reach civil_day. There the month term 153 * (m …) is computed in int, so I make it 153LL. A test should pin civil_day(1970, 1, 2147483647) to 2147483646. A refusal case should put 1E300 in the year field and expect the message "integer header value 40 is no integer of at most 9 digits" on line 18.